In the C locale, building name keys stores the first units of every name in its own array, even when only part of the set is sorted or the keys are used just for a few comparisons. That costs memory and a pass over all names up front. Name keys should be cheap to build in the C locale and stay lean. Sorting and comparing must give exactly the same order as they do today, case-sensitive or not.

Today, for the C locale, MakeKeys fills m_prefixes with prefixOf<false> or prefixOf<true> for every name, depending on m_caseSensitive. Compare and CompareCollation check those prefixes first and call compareRest only when they match, and SortByName copies each prefix next to its index in m_sorted. So the array costs a full pass and a TPrefix per name in MakeKeys. Its only real payoff is in SortByName, where the prefix rides with the index anyway. Compare and CompareCollation can skip it, because compareRest already orders whole names correctly: the prefix test was only an early exit that agreed with it. I am keeping the early exit for sorting, where it matters most, and dropping the stored copy. SortByName will take the prefix straight from *m_names for just the indexes in order, picking the folded or unfolded form from m_kind. MakeKeys in the C locale then only sets m_kind.

The test for the plain path in SortByName can no longer be whether m_prefixes is empty. It has to be m_kind == Collated, which keeps the ICU path sorting whole keys with std::sort. A single Compare call now always reads both names, so it will probably be a little slower on its own. Tests should check three things. SortByName must agree with Less in both case modes, including names that share a prefix and names the fold makes equal. CompareCollation must still return 0 only where the folded comparison says so. A subset of indexes must sort correctly.